After a redraw of the game screen (for example on resize or when the program comes back to the foreground), a line half typed at a prompt is missing from what is on screen. The next thing the game outputs should bring back the whole screen, partial line included, whether or not a size notice was shown.

Today Redraw returns early unless alternate_screen is set and stdout is a terminal. When the terminal is big enough, it calls DrawScreenAgain and returns. Only when the terminal is too small does it set notice_shown, clear the screen, write the size notice and then call game_output->RedrawOnNextFlush(). So in the common path, the redraw repaints what is drawn here, but a line the player has half typed at a prompt is not part of that. Nothing tells the game output to repaint fully on its next flush, so that partial line stays lost.

The simplest fix is to request RedrawOnNextFlush once, before the branch, so both the redraw path and the notice path get it. I could instead add the call inside the DrawScreenAgain branch. That would repeat it and would not state that every redraw leaves the screen incomplete. A test should resize or stop and resume the process (with the session foregrounded, not sent a bare SIGCONT) while input is half typed at a prompt. It should check that the next output contains the whole screen with the typed line.